The goods market's filter panel hands the list a loose map of request keys, and each row names its key as a bare string. A wrong or missing key goes unnoticed until the request comes back wrong, and the controller has to juggle key lists to set filters aside and restore them. The panel should instead hand over the goods list's own typed filter. Each choice should land in a named field, cleared when the row goes back to "全部". The behaviour stays as it is today: choices persist between openings, clear resets them, and confirm passes them on.

Today ShaixuanGoodsView stores its choices in a QVariantMap, m_shaixuanInfo. Each Row carries a QLatin1String key taken from the service file's constants, such as kGoodsVariety, kGoodsType, kGoodsWeight, kGoodsVolume and kTime. A private setInfo(key, value) inserts the key when a row has a real choice and removes it otherwise. confirmBlock passes that map to HuoyuanViewController::filterConfirmed, which calls m_params.setValuesForKeys. Before the panel opens, shaixuanClicked sets aside kFilterKeys. Nothing checks that the keys in the map belong to the request, so a mismatch only shows up on the wire.

I want the panel to speak the list's own type, api::app_waybill::GoodsFilter. I could keep the map and add validation, but the rows already know exactly which field they feed. A pointer to a QString member of GoodsFilter gives each Row a compile-checked target. That lets me drop setInfo and the QVariantMap include. Assigning an empty or null QString to the field replaces removing the key. I still need to check that GoodsFilter, and whatever builds the request from it, treats an empty field as absent, since "全部" deliberately never sends its "" value. The header now includes AppWaybillService.h itself, so the .cpp drops its own include. The vehicle panel is moving the same way with VehicleFilter, which keeps the two panels alike.

The callers must follow. confirmBlock and shaixuanInfo change type. The controller loses kListKeys in its constructor, and its params reach the nearby part for account and position. It uses setAsideFilter and setFilter instead of key lists. wireMarketConditionBar now takes m_params.nearby(). The start and end regions also have to land in GoodsFilter fields. Those paths (changeStartAddress, changeEndAddress, clear) live in the .cpp and need a look, so that clear resets every field and not only the list rows.

A test should do the following:
- Pick a weight such as "1~5吨" and confirm that goods_weight reads "1-5".
- Pick "全部" and confirm the field is empty.
- Run clear and confirm every field is empty, regions included.
- Confirm that the filter reaching filterConfirmed matches shaixuanInfo().
- Confirm that setting the filter aside and then confirming yields the same request parameters that the old key map produced for the same choices.